When a second call comes in while another is still ringing, baresip 1.0 cannot answer the first: it holds the call listed before the one being answered, and that fails if the earlier call is still ringing. Neither caller gets answered. Only one call should ring at a time. A later incoming call should be turned away at once as busy. A call waiting beside an established call should still ring.

In SipPhone::Incoming, a new call is turned away through HangupHolding in an earlier case. Otherwise the peer URI is parsed and the call is registered, even if another call is still ringing. baresip answers by holding the call before it, so answering fails when that earlier call has not been answered. I add a check over calls_ for any call that is incoming and not established, answering or finishing. If one exists, the new call is noticed and hung up the same way. A call being answered or finishing does not count as ringing, so a second call can still ring while the first is being answered. This matches what the phone does with a second ringing call anyway, only earlier.

The tests that rang two calls now need the first answered before the second arrives, and the order of the teardown expectations shifts to match. A new test should check these things:
- a second ringer gets only "callfind" and "hangup" and the phone sees nothing;
- after an answer, a waiting call still rings;
- a third call is turned away;
- ACTIVECALLS lists the two calls.